The dialog test suites have grown a long tail of narrow, single-behaviour cases, and each one drives a whole modal dialog through its own run. In the edit-control suite, several cases pin down corner behaviour rather than the core contract: a word longer than a line, short text that cannot scroll, new text resetting to the top, dragging the thumb past the bar, and EM_GETLINE's truncation. I want the suite trimmed to the cases that carry the edit control's main promises: wrapping, scroll limits, arrows and track, wheel, and keys. The suite should stay quicker to run and read, without losing those core checks.

Today the DialogEdit fixture runs each test as a full dialog session. It queues steps with then(), closes with thenClose(), and calls run(). The suite holds the core cases I want to keep. WrapsALongParagraphAtBlanksToItsWidth, ScrollsNoFurtherThanItsLastPage, TheArrowsScrollALineAndTheTrackAPage, TheWheelScrollsThreeLinesANotch and TheKeysScrollWhenItHasTheFocus cover wrapping, the scroll clamp and every input path that scrolls except dragging the thumb. Beside them sit five narrower cases, and each one pays for a full dialog session just to check a single corner.

I weigh those five against what stays. ShortTextDoesNotScroll checks that after EM_LINESCROLL and a down arrow on two lines, the first visible line stays 0. That reads as the degenerate case of the last-page clamp, which ScrollsNoFurtherThanItsLastPage already pins with a real page count. NewTextStartsAtTheTop checks that setText after a scroll resets the first line. BreaksAWordLongerThanALine checks that 200 copies of one letter split into non-empty lines that join back intact. The wrap test already asserts that nothing is lost except blanks at breaks, so the remaining value is the mid-word break itself. DraggingTheThumbScrollsTheWholeWay drives PenDown, PenMove and PenUp on the thumb beyond both ends of the bar. GivesOutALineOnlyAsFarAsTheBufferReaches checks that EM_GETLINE copies only as many characters as the buffer's first word allows and writes no terminator.

These are all real behaviours, and dropping their tests leaves them unpinned here. I accept that deliberately for this suite rather than folding them into the remaining tests. Stuffing a reset-to-top check or an EM_GETLINE check into, say, the wheel test would blur what each test is about, and those tests' names promise one thing each. The other route the code suggests is to keep the dialog open across several checks, as the keyboard suite is being reshaped into a table of key cases. That fits keyboard input, where each case is the same shape: a focus, keys, one watched control and one question. These edit cases have no common shape, so a table would not earn its keep.

The same trimming runs through the sibling suites. The controls suite drops the lifted-pen check box case and the label replacement case. The command bar suite drops the tip-copy case. The modal loop suite drops the template-id, disabled-owner and nested-dialog cases. The keyboard and modal loop suites also move from GetDlgCtrlID to a per-dialog lookup for the focused control's id. In this file nothing needs that, because it never reads a control id.

One thing I must check after cutting: helpers that only the removed tests used. thumbAtTop and screenPoint appear in the drag test, and screenPoint may also serve the arrows-and-track test, which I still need to confirm. If thumbAtTop has no remaining caller it should go as well, or an unused-function warning may fail a strict build. The same goes for anything only EM_GETLINE needed, and for includes in the other trimmed files, such as the resources lookup the modal loop cases used.

For verification, the remaining five edit tests must still pass unchanged. Their expectations must still hold: atEnd equals 30 minus visible, atStart is 0, and the arrow and track sequence ends at 60 minus twice visible. The build must come out clean of unused-helper warnings. The suite should end with the core contract still fully covered.